The resource listing code formats hexadecimal numbers its own way. It has a private `hex4` helper for the translation language and code page, and a separate `snprintf` call for the bitmap PNG file names. Other parts of the project also format numbers and decode text with their own copies of the same logic. I want this file to use the project's shared hex formatting instead. Its output and the `bitmap-0x%04x.png` file names must stay exactly as they are today.

Right now this file pulls in `<cstdio>` for two things. One is the local `hex4`, which writes a value with "0x%04x" into a 16-byte buffer. The other is `writeBitmapPngs`, which writes "bitmap-0x%04x.png" into a 32-byte buffer. Several other files are being switched to a shared `support/number_text.h` that provides `hex`. One of them already calls `hex(limit)` with no width in an error message. So the shared helper probably takes an optional minimum width, and I can call `hex(value, 4)` in both places here, then drop `hex4` and the `<cstdio>` include.

The thing to check is that `hex(value, 4)` gives exactly what the old format did. That means a lowercase "0x" prefix and lowercase digits, padded with zeros to four digits and never cut short. A value above 0xffff has to print in full, as "%04x" did. I need to read `hex`'s implementation to confirm the case and the padding rule before relying on it.

Building the file name as a std::string also removes the fixed 32-byte buffer, though even the longest id fits that buffer, so nothing was ever truncated. A test should pin down the translation line for a known language and code page, for example "0x0409" and "0x04b0". It should also pin the PNG name for a small resource id, checking both the zero padding and the lowercase.